The report reads every survey file once to build its tables, then parses each file's bytes a second time just to get the samples for gridding. On long inputs this doubles the parsing work and the progress steps. Each file should be parsed only once, with the same report output.

Today `survey_samples` takes raw bytes. It reads the export table and calls `read_survey_file_info` for the map units, then builds channels and samples from the table. In the report, `read_files` already holds the table for each file, yet `grid_map` calls `survey_samples(f.bytes, o.channel, o.zone)` again per file, with its own progress step. That is why the progress total counts two steps per file. I will split the function: the bytes overload reads the table and info, then hands them to a new overload that works from a table plus `map_units`. A missing info still gives 0, as now. `read_files` calls the table overload once per file and keeps the results in `ReadFiles`. `grid_map` reads them by index, and the progress total drops to one step per file plus 4.

The new overload takes no zone, so it uses whatever zone the table was read with. I still need to check that `read_files` reads the table with `o.zone`, or the gridded samples could change. I also need to keep the per-file error message when `r.survey` is empty. The benchmark should use the new overload too. A test should show that both overloads give the same samples, channel, zone and map units for the same file, and that the report output does not change.